Every GUI benchmark program repeats the same startup and shutdown steps in its main: force the offscreen platform, create the application, initialise the platform layer, then run Google Benchmark. These copies can drift apart. All of these benchmarks should start the same way from one shared place, and any per-program cleanup should still run.

This file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls InitPlatform, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark programs have the same block. Some of them add work after Shutdown: one resets g_window, and another removes its temporary Root unless TF_BENCH_KEEP is set. Keeping this in each file means a fix or a new step, such as an exit code or another environment setting, has to be made in every copy.

I will move the sequence into a shared helper, RunGuiBenchmarks, in bench/GuiBenchMain.h. Each main then only returns its result. The helper takes an optional callback that runs after Shutdown while the QApplication still exists. That matters for g_window, whose teardown probably must come before the application is destroyed. This file needs no cleanup, so it passes none. The header must pull in Qt, benchmark and InitPlatform. A check worth having is that each benchmark still runs offscreen and still exits with 0.